When a save fails, the message the user sees ends with a developer string and the raw SQL statement ("Falla provocada en: …"). It should instead say what failed in the user's own words: the disk of the data folder could not be read or written.

The tests should exercise that real path, so what they check is what a user would actually read.

Right now the test hook Database::checkFault throws a plain DbError reading "Falla provocada en: " plus the SQL. So every injected-fault test checks for a message no user would ever get from a real failure. The message text also includes the statement, which a user should never see. The better approach is to make the hook fail the way a real disk error would. It should go through fallaDeSqlite with SQLITE_IOERR and dataDir_, so the user-facing wording comes from the same translation that real I/O errors use. Formatting a friendlier string in the hook instead would let the two paths drift apart. The failAfter comment should also say the fault acts like a failing disk on a statement that may write.

The tests then need updating wherever they match the old prefix. That covers the window test in this file, and the plan rewrite and cuota fija tests, which should now expect "Falló el disco de la carpeta ". One test should pin the full message: the Spanish lead line, then the native-separator folder path, then "no se pudo leer o escribir en él." It should contain no SQL and no English. The plan rewrite and cuota fija tests only need the prefix, and their message should still split into exactly two lines.